When the serial port fails mid-exchange, for example because the device is unplugged or the port is not open, a read reports "no reply from the sensor," as if the sensor were silent. Callers need to tell a vanished port apart from a missing reply so they can report it and react correctly.

Today WaitAndRead folds every port error into zero. A negative length from WaitInQLen or WaitComQuiet leaves count non-positive, so nothing is read. A negative result from ComRd is clamped with std::max(..., 0). The caller only ever sees a byte count, and a dead port looks exactly like a silent line. I can't make the return value negative, because callers use it directly as a length. So I am adding an optional out-parameter, portFailed, that defaults to nullptr. Existing callers keep compiling and behave the same, and the count stays clamped at zero or more.

The flag has to be sticky across the whole wait. A negative result from an early WaitInQLen can be followed by a later non-negative one, so I OR it in on every poll. I OR it again after the quiet wait and again when ComRd's result is negative. I also write the flag on success, clearing it, so a reused variable cannot carry a stale true. In the header comment I document that it is set on a port error and cleared otherwise. Link::transact then passes the flag to a reply classifier so it can report a gone port. A test should cover three cases. A negative in-queue length gives 0 bytes with the flag set. A negative ComRd gives 0 bytes with the flag set. A normal read clears the flag.